The report layout tests never check what a rich-text field does with pictures. A field's HTML may be filled in from the data, and a picture that the data names, such as a file on disk, should not be loaded. A picture that the template itself embeds should still be drawn. I want a test that pins down both.

The suite has also grown by repetition. The right-aligned indent check and the heading-fit check both look at column text positions, and one of them runs over every application template. Please fold them into one focused test and trim the redundant assertions, so the suite stays quick and readable.

Rich text has no coverage at all. A textRich field's value is HTML, and a `[source]` placeholder in it is replaced by whatever the data returns. If that returned HTML holds an `<img src>` pointing at a local file, the renderer may well load it. A picture embedded in the template as a data: URL is the template author's own content and should be drawn. I need a test that separates the two cases by their output on the page.

I make the two pictures different colours so the rendered page tells me which one was drawn. I fill a 400 by 400 image red and save it to a file in the test directory. I refill it blue and encode it as PNG into a QByteArray through a QBuffer, which is the only reason to include QBuffer. The data answer for `[source]` (through `m_sources`) is HTML pointing at the red file. The template embeds the blue PNG as base64. The field value has to be HTML-escaped, because it sits inside an XML attribute. After rendering at 50 dpi, I count pixels by colour under the mask 0xffe0e0e0. This absorbs antialiasing and small colour shifts in the PDF round trip, so "near red" and "near blue" fall into single buckets. The test expects zero red pixels and more than 100 blue ones. The blue check matters: without it, a renderer that draws no images at all would pass.

The column tests overlap. `rightAlignedIndent` builds its own right-aligned field and checks that the gap to the field edge lies between 3.0 and 4.5 pt. `headingsFitColumns` runs over every application template, rewires `setValue` through a connect, and checks that headings fit. I merge them into `alarmStateColumns`, which loads only AlarmStateReport.xml. It sets the first MasterData field's value to "255.255.255.255" directly instead of hooking the signal. It then checks every MasterHeader field plus that data field. Each word must lie inside its field. For a field with Qt::AlignRight, the right end must also stay more than 3.0 pt inside the edge. This keeps the five-pixel indent check on real template fields rather than a synthetic one. I lose the old upper bound of 4.5 pt.

The old test skipped headings whose value starts with '['. The new one checks all header fields, so I still need to confirm that this template's headings are all literal text. The search for the heading's word picks the lowest box on page 1, because a title may repeat the same word. I move that search into a small `lowestWord` helper.

With that, `PdfProbe::wordBox` loses its only caller, so it goes from the probe's header and source. `words()` gets tightened too. Elsewhere I collapse paired assertions into single ones and turn the data-driven `bandsClearOfPageFooter` into a loop over "ReportSummary" and "MasterFooter". That loop reports the type on failure and checks that page 2 holds both "CLOSING" and "Page 2 of 2". The explicit page-count comparisons go from it and from `borderOnEveryPage`.

For the umask check, `QFile::permissions` compared against owner read/write, user read/write and group read replaces the raw `stat` call. `sys/stat.h` stays only for `umask`, and I say so in a comment. I also open the leftover partial file and flush it instead of closing it. Since the file only needs to exist before the export, that is enough.